A JPEG's header can describe a very large picture, or one coded in many progressive scans, while the file itself stays small. Opening such a file ties the program up decoding for a long time, and nothing refuses it first. Before any pixels are decoded, a JPEG whose estimated decoding cost is more than about two seconds should be turned down with a clear "too much work" error, while ordinary large photos still open. Any picture that comes back as opaque 32-bit RGB should also have every pixel fully opaque, so it compares and draws correctly.

Today the picture tests check that a decoded picture matches what Qt's reader produces and that the error reported matches what is expected. Nothing checks what a JPEG will cost to decode before decoding starts. A few hundred bytes of markers can claim an 8192-pixel square frame and a long run of progressive scans. The decoder would then work through every scan across the whole frame. The way to stop this is to estimate the cost from the markers alone and refuse early. The test exercises that check directly, through `DecodableBytes(bytes, reported)` from a picture-checks header. It returns an optional and reports a `PictureError`, with `TooMuchWork` as the refusal.

I base the estimate on the markers because they carry everything that drives the cost. The SOF segment gives the side and each component's sampling factors. Each SOS segment names the components that its scan codes. The cost I model has two parts. Every pixel is made once from its 8 × 8 blocks, and every block is coded again in each scan that names its component. Probing by actually decoding with a time limit would depend on the machine and would already have spent the time. Counting pixels alone would miss the scan multiplier that progressive files allow.

To test this without real files, I build the markers by hand. A helper writes SOI, a baseline SOF with 8-bit precision, the side as both width and height, components numbered from 0 with the given sampling bytes, and then a number of SOS segments, each naming the first few components. It ends with EOI. There are no tables and no entropy-coded data. So the check must decide from the header structure alone and must not treat the missing tables as its own failure. A within-budget row has to come back with `None` and a value.

The rows bracket the limit on each side. With three components at full sampling at 8192, two scans pass and three fail. With 2 × 2 luma and half-rate colour, fifteen three-component scans pass and sixteen fail. Scans naming only brightness cost less, so twenty-three pass and twenty-four fail. A grey picture at 16384 with no scans at all still fails, because making its pixels alone is over budget. Each pair differs by one scan, which pins the threshold and also shows that per-scan cost depends on which components a scan names and how they are sampled. The test also has to check that `reported` is set to `None` on success, not left at the sentinel it starts with.

Separately, I am tightening the existing decoding test. When the result is `Format_RGB32`, every pixel's alpha byte must be 255. QImage comparison probably ignores that byte in this format, so a decoder path that leaves it unset could pass the equality check and still draw wrongly wherever the byte is read. The new check walks the raw bits over `sizeInBytes() / 4` pixels. That covers any row padding too, which is harmless because RGB32 rows are 4-byte aligned.

Beyond the test, the cost check has to run on every JPEG path before pixels are decoded. That probably means wherever the file loader, or the companion that shrinks through libjpeg, gets the bytes. Those callers still need a look so that they surface `TooMuchWork` instead of trying to decode anyway.